When several parameter groups run together, each worker's pair-started event travels to the calling thread as a PairProgress whose first-treatment field is overloaded to carry the parameter index, and a separate deliver callback decodes it. The job runner should carry whatever notification a job wants told on the calling thread, not one fixed event shape, so callers stop abusing fields.

Right now the JobEvents interface only accepts a PairProgress, and Shared queues PairProgress values that runJobs later hands to run.deliver on the calling thread. In runGroupsTogether that means the worker's progress port copies the pair, overwrites first with the parameter index p, and posts it. jobs.deliver then reads first back out as an index into groups to build the caller's progress report. That trick is fragile. It depends on nobody ever needing the real first treatment, and it ties the runner to a single event type. I'll make post take a std::function<void()> instead. The runner's queue holds closures, and both the threaded loop and runInline's Direct just invoke them. That lets me drop deliver entirely.

In runGroupsTogether the port now captures p, groups and progress and posts a lambda that calls progress with p + 1, the group count, the parameter and the pair numbers. I'll check progress before posting so nothing is queued when there's no listener. The closure captures groups and progress by reference, which is fine because they outlive runJobs. The RunJobs test that posted a PairProgress now posts an empty closure. A test should confirm that progress is still reported on the calling thread with the correct parameter index and name, and that a null progress doesn't break anything. Other callers of JobRun::deliver probably exist and still need a look.